Every tool in the suite decides for itself whether an SU file is plausible, and they disagree. The file-access class checks ns, dt and one whole trace, and only sometimes notices a big-endian file. The viewer's scanner has its own header checks and messages. Files that lose their last trace partway through, or that read sensibly only with bytes swapped, get different verdicts in different tools. I want one rule everywhere. It should name a big-endian file as such and refuse it. It should accept a file with a cut last trace but warn about that trace. It should reject dt ≤ 0 only where dt is actually used.

Today `SuFile::plausible()` requires ns ≥ 1, dt > 0 and at least one whole trace. When it refuses, `byteOrderHint()` adds a big-endian note built from `nsSwapped_` and `dtSwapped_`, if the swapped ns divides the file into a whole number of traces. `readSuSampling` only reports that the first header cannot be read. `scanSuFile` opens the file itself, reads up to 240 bytes, applies its own short-read threshold and writes its own wording. So the same file can pass in one tool and fail in another, with different reasons. None of them treats a cut last trace the same way.

I'll pull the decision into a single probe. It returns the file's verdict, keeps the raw facts it read (the first header bytes, file size, bytes read, ns and dt in both byte orders) and offers derived quantities such as whole traces and spare bytes. The verdicts are Unreadable, NoSamples, TooShort, BigEndian, Cut and Whole. The probe also gives two ready texts. `refusal()` starts with "<path>: not a plausible SU file: ". `cutWarning()` names the cut trace by number and says how many bytes into it the file ends. Callers like the viewer keep the probe's fields, so they can still write their own wording, like the "Input file … cannot be shown" text, on top of the shared verdict.

The big-endian rule needs tightening. "Swapped ns gives whole traces" is too weak by itself. A file should count as big-endian only when the swapped reading is consistent and the as-is reading is not. Consistent means a whole number of traces and ns repeated in the second trace's header. 329.su shows why the as-is side matters: little-endian it reads as 164 traces of ns 16 plus a cut one. That is plausible-looking, but it is really three big-endian traces of 4096 samples. For BigEndian, the refusal explains what is wrong with the as-is reading: no samples, too short, spare bytes, or the second header not repeating ns. It then gives the swapped ns, dt and trace count, and advises converting to little-endian.

dt is the next question. Some callers never use dt and can read small-lsb.su, where dt is 0. Others use the sample interval or write header words in place. So I'll add a `DtUse` parameter, defaulting to Needed. `readable()` and `refusal()` apply dt > 0 only under Needed. `SuFile::plausible(DtUse)` keeps the last probe in a `std::optional` and exposes `verdict()`, `warning()` and `isCut()`. A cut file is plausible but carries a warning. In-place writes stay strict: they go only into a file of whole traces with dt > 0, and writing a cut file, even at a byte inside a whole trace, is refused. `readSuSampling` will refuse only an unreadable or big-endian file. It reports a new `cut` flag and leaves ns < 1, too-short and dt ≤ 0 to the caller, since those judgements depend on the caller's use.

Edge cases: a file shorter than the bytes that hold ns and dt is Unreadable. A file whose as-is ns is below 1 can still be BigEndian if the swapped reading is consistent. Trace length in `wholeTraces()` and similar helpers is guarded by ns ≥ 1, so none of them divides by zero. The scanner in the viewer, and any other reader with its own probing, must switch to the shared probe. The byte counts it tallies probably need to come from `bytesRead`, which is worth checking.

Tests should run real files in both byte orders: tutorial data.su (Whole), small-lsb.su (Whole but readable only without dt), and 329.su, File010690.su, Shaping data.su and small.su (BigEndian). They should also use cut copies: tutorial cut 100 bytes into trace 32 must warn about trace 32, and small-lsb cut 7 bytes short must name trace 25. A copy one byte short of one trace must be TooShort, and a scrap too short for a header must be Unreadable. Finally, the existing big-endian test should gain 329.su.